The batched process-and-import job loads every chain that still needs processing into the working table up front. Every batch then runs against that full table and RstOrdini, so each batch costs as much as the whole backlog. Each batch should work on a table holding only its own chains, so that batch cost follows batch size and not the backlog.

Today ProcessAndImport calls LeggiOrdini with kaOrdiniDaProcessare and gets the chain list from SelectableChains(nso), which walks the working rows. ProcessBatch then only calls SelectOnlyChains, which selects the batch in a table still holding everything. I plan to list the chains once through ListChains, which reads no XML. I will give SelectableChains an overload that takes a Recordset, and make MainRowsWhere work on any rowset instead of only the working rows. Each batch will then call a new read_model helper that rebuilds the table through CLSIE_NSO::ReadChainsOf(latest), checks the status, and selects exactly those chains with SelectOnlyChains. I could keep reusing one big table and just narrow the selection, but then RstOrdini and every statement after it would still be sized to the backlog.

ReadChainsOf returns the documents that are in no chain, probably because a chain's latest document changed between listing and the batch. I will discard that result, so those documents are left out rather than failing the batch. A failed read must still stop the run through RequireOk. Tests should pin two things: the working table after a batch holds only that batch's chains, all selected, and a missing latest document is skipped silently.